This test file does not match the project's formatting style, and the neighbouring test files have the same drift. Access specifiers sit at column zero and not at a two-space indent. A single-line `if` puts its body on the same line. Some `EXPECT_EQ` calls run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs and future diffs stay clean.

Three kinds of style drift are left in this file. The `public:` label in `MarkingFile` starts at column zero. The style indents it two spaces, and the sibling test classes such as `FakeProfile` and `ScriptedDialogs` have the same problem with `public:` and `private:`. In `RemovesDeepTreesWithOrWithoutTrailingSeparator`, `if (std::string(variant) == "t2/") root = dir.File("t2");` sits on one line. The style wants the body on its own line, without braces. In `EachIsNewAndUnderTheTemporaryDirectory`, the two `EXPECT_EQ` lines that compare `parent_path()` to `std::filesystem::temp_directory_path()` are too long and need wrapping. The second argument should line up under the first.

I will change only whitespace and line breaks. Adding braces or pulling the path comparison into a helper would also clear the long lines, but that changes more than the formatter asks for and makes the change harder to check. In the other files, comment columns and long builder lines in the archive tests need the same treatment. Those files also carry real test changes, which I keep apart from the formatting. No new test is needed here. The existing tests should pass unchanged, since the logic and the strings stay the same.